Velmora checks for updates on every launch after the first, and the user has no way to stop it. The General preferences pane should offer a "check for updates" switch that is on by default. When the user turns it off, the launch must not contact the update server at all and must show no alert. The choice has to be stored with the other settings, and turning the switch back on restores the check.

At the moment VEAppController::startVelmora starts an update check on every run after the first. The existing test, FirstRunDoesNotCheckLaterRunsDo, expects updateCheck() to be non-null on the second run. Nothing reads a preference before the check starts. I'll keep the stored value under the CheckForUpdates key in user defaults and read it through VEUpdateServer. The controller and the General pane checkbox then share one reading, instead of each parsing the plist value on its own. The reading has to treat anything other than a stored boolean as "on": a missing key, and also junk such as the string "NO". Only an explicit false turns the check off. That way a damaged or hand-edited settings file can't silently stop update checks. The setter writes a real boolean.

In the controller, startVelmora should skip creating the check entirely when the switch is off, so updateCheck() stays null and no network work begins. This test should run a table of cases (missing, true, false, a string) with FirstRun already past. For each case it should assert both the reading and whether updateCheck() exists, and wait for any check that does start. The preferences pane also needs the checkbox, refreshed whenever the window is shown. The program-level test should confirm that no connection is made with the switch off.